The headless platform writes each message as one line, with further text lines indented. A title containing a line break can still start a line that reads like a separate message, and control bytes such as ESC or BEL reach the terminal raw. Titles must stay on their own line, and control bytes must appear as visible escapes, so the log stays truthful and readable.

Today the headless platform prints a message as "kind: title: text". Only the text is split on \n, \r and \r\n into continuation lines indented by four spaces. The title is probably written as it comes, so a title like "ODBC\nstop: FORGED" puts "stop: FORGED" at the start of a line of its own, where it looks like a second message. Bytes such as \x1b and \x07 also probably pass straight through, so "\x1b[2J" would clear a terminal and BEL would ring it. I want every value rendered inertly: a newline in the title becomes the two characters "\n", and other control bytes become "\x" plus two lowercase hex digits. Line breaks in the text keep their indented form.

I escape rather than strip so nothing the caller sent is lost from the log. Tab stays literal because it neither starts a line nor drives the terminal. I still need to decide how a \r in the title is shown, and to check that the line splitting of the text runs before the escaping so the indented continuation lines stay intact. The new case pins the exact output, "alert: ODBC\\nstop: FORGED: \\x1b[2Jx\ty\\x07\n", next to the existing cases so their multi-line behaviour stays pinned too.